The dry-run name listing opens and reads folders through its own copy of the open, fdopendir, readdir and closedir sequence. Several other places repeat the same sequence, each with its own cleanup and error handling. Folder reading should work one way everywhere, so fixes and test fakes apply to all of it.

Right now listNames in the dry run opens a second descriptor on the folder with openat on ".". It wraps that descriptor with fdopendir, closing it by hand if the wrap fails, and loops over Sys.readdir. It then calls ::closedir directly. A failure to open gives an empty set, and a read error is never checked. The spelling lookup and ListFolder carry nearly the same code, and each handles the fd and errno differently. So I am moving the sequence into one shared listing type in fs/listing.h that owns the descriptor and the DIR. It hands back entries through next() and reports trouble through failed() and error().

Here the loop becomes a Listing built on folder.fd() plus a next() loop. The dirent include moves to the shared header. ListFolder no longer mentions "." and "..", so the shared type probably skips them, which would drop them from this set as well. That is harmless for name clashes, but I should check it. Whether the dry run should react to a failed listing, as LookInListing and ListFolder now do, still needs a look. A test should pin down that a dry run over a readable folder sees exactly its entries, and that a folder which cannot be opened leaks no descriptor.